The ring-overflow end-to-end test, where a stalled decoder drops packets with record 144 while the phone's session survives, only runs natively. It links the engine with the simulated drivers and reads the simulated camera and microphone inside the process. Under Windows, hosts load the engine as a DLL with simulated drivers, and that path is never tested for this behaviour. The test should also run there, loading the DLL the way a host does. It should check what the phone sees in both builds: the records, the session, and the acknowledgements and their timing before, during and after the stall.

Today the test links the engine directly and calls EInitialize, SetCallback, EOpen and EUninitialize by name. It configures camera 0 through test_drivers::Drivers() with consumerActive set. It proves the stall and the recovery through the simulated camera's frame count, its pictures, and the microphone's write count. Its header says it is native only for exactly that reason. Under Windows none of that is reachable: the drivers live inside engine-simdrivers.dll, so the camera's pictures cannot be read from the test process.

The host side must therefore work in both builds. I'll gather the four entry points into an ExportTable from export_table.h. Natively that table is filled from the linked functions. Under Windows I call LoadLibraryA on engine-simdrivers.dll and use GetProcAddress, asserting all four are found. The CloseEngine guard then has to hold the EUninitialize pointer rather than call the linked symbol. I considered a separate Windows-only test file, but the scenario is the same, and one file with #ifdef around the driver reads keeps the checks from drifting apart. The DLL's camera 0 is already at its drivers' defaults (no section, consumer active), so no configuration is needed there. test_drivers.h and the picture helpers go under #ifndef _WIN32.

Without the camera, I need a signal both builds can observe, and the phone's acknowledgements are it. The decoder thread acknowledges each packet it takes, carrying the previous picture's decode and delivery durations. The simulator can count them ("count 9") and block on them ("wait-received 9 …"), and its state reports video_sent. Before the stall I wait for 20 more acks. Over two seconds I then check that at least 40 packets were sent and that acks keep up within 3. I also require a positive decode time and a delivery under 0.5 s. While the mutex is held, the output step waits a second per picture. So the last ack's delivery should be at least 0.9 s, and acks during the hold should number no more than the held seconds plus 3. After the release I wait for 30 more acks. Delivery must fall back under 0.5 s, decode must be positive, and the two-second stream check runs again. The native camera and microphone checks stay as before, only fenced off.

There is one Windows and Wine edge case. The error store keeps a single entry until a phone takes it, and it lives in the registry, which outlives the process under Wine. A stale entry from an earlier program would hold back record 144. I'll clear it at the start with settings_fixture::DeleteErrorValue(). The mutex is a real named object on Windows, so taking it from the test is what the DLL's output step waits on.

The tolerances need care. "+3" absorbs acks in flight at the window edges. The held-seconds bound is a double compared against an unsigned count, which is fine. AckCount relies on the simulator never clearing its records. The final summary line changes from camera pictures to acknowledged packets; the native frame count is printed separately.

The test still pins down the original claims: record 144 appears, the session and Streaming state are unchanged, and nothing is rejected or complained about. Added to that is the ack timing that shows the stall really happened at the output step and then cleared. Other files probably need matching changes: the build has to produce and run this test against the DLL under Windows, and export_table.h has to define the function-pointer types.